When the stream holds more scans than the SVF, the check's error message names the last SVF file at wherever its reader stopped and says "the SVF has no scan N". It should point at the last scan the SVF does have, or say plainly that the SVF has no scans at all.

Today, in the branch of Check::run() where `haveSvf` is false, the message takes `m_svf.back()` and uses that reader's `fileName()` and `line()`. That line is wherever the last reader ended, probably past trailing text, not a scan. With several SVF files, the last scan may not even be in the last file. When the SVF has no scans at all, "no scan 1" at some end line is a misleading way to say it is empty. `previous` already records the last matched scan's `file` and `line`, so I anchor the message there and say "the SVF ends after scan" `number - 1`.

When `previous` is null, no SVF scan was ever matched. There is no scan line to cite, so I name `m_svf.front()`'s file and say the SVF has no scan. Both messages keep the shared stream detail: the scan number, `aScan` and `recordAt`. Tests should cover a stream with one extra scan, where the message must cite the last SVF scan's line. They should also cover an SVF with no scans and a multi-file SVF whose last scan is not in the last file.